Request parameters come back truncated without any notice. Query-string values are cut at 4095 bytes, and form or JSON body values at 1023. Long values such as an id_token_hint, a redirect URI or a state can therefore reach the handler damaged. Lookups should return each value complete, however long it is, whether it comes from the query string or from the body.

At present cgi_query copies a decoded value into a fixed buffer and cuts it at 4095 bytes. The cut lands between characters, so a string of two-byte "é" sequences comes back as 4094 bytes. The body path in id_param works the same way: it uses a ring of eight 1024-byte char slots and cuts with zeb_strlcpy or cgi_form_value. Nothing tells the caller that a value was shortened. I could raise the limits, but any fixed size moves the cliff rather than removing it. I'll replace the slots with a ring of std::string. Each value stays valid for eight more lookups, as it does today. The query and body values are decoded into those strings at full length.

This test will then assert whole values at 4095, 4096 and 100000 bytes. It will also check 5000 '+' characters decoding to spaces, and that the encoded and raw UTF-8 inputs both return the full raw string. The Request tests move to a 9000-byte value, which is past both old limits. The fuzzer's bound changes from a constant to the longer of the query string and the body.